The scrolling text typed into the dialog loses characters. Anything that the system's ANSI code page cannot represent, such as Thai on a Western European system, ends up as question marks in the written text file. The text should reach the file as typed, in any script. The dialog should also use the themed look of the common controls.

Today RunDialog builds MainWindowSettings with code_page set to GetACP(), so the presenter treats the memo's bytes as system code page text. The window's box holds Unicode, so narrowing to that code page drops whatever the page cannot spell. The file is written as UTF-8 with a BOM, so the code page conversion is the only place characters get lost. Rather than widen every text path, I'll have the view hand the scrolling text as UTF-8. I'll set settings.scrolling_text_code_page to kUtf8CodePage, which is 65001. The presenter carries it into ScrollingTextPage::text_code_page, and 0 still means the presentation's code page, so other callers keep their behaviour.

The window code also has to hand the memo as UTF-8. That needs a look on its side. While I'm here I'll create a VisualStylesScope at the top of RunDialog, before the try block. The windows are created and their messages handled in the library's own context, so the scope must cover both. A test should write Thai, Chinese, and Euro-plus-Cyrillic memos under code pages 1252, 936 and 950. Each file should come out as the BOM, then the memo bytes unchanged, then CR LF.